Every pass of the emulation loop checks resets, hand-overs, interrupts, Spectrum state and the debugger, even though almost all of the time there is nothing to do. We want the common pass to only run the instruction and count its time. The slower path should run only when some thread or the guest needs it, and debugger requests must still take effect promptly.

The loop is moving to a split design. A short pass runs while the machine's Attention word is clear, and an attentive pass runs once a bit is set. In this debugger file, DebuggerChanged and DebuggerStartTrace currently set HandOverDebugger directly with a relaxed fetch_or on m.HandOvers. Under the new loop that bit alone would sit unnoticed. It has to go through HandOver, which also raises AttentionRequest with release order, so the attentive pass's acquire sees the list edits and the trace setup written before it.

DebuggerRearm runs on the emulation thread. When it leaves HookArmed set, every later instruction has to be inspected, so it calls RaiseGuestAttention. GuestNeedsAttention lets the attentive pass lower the bit again once the hook is disarmed. Stopping has the same problem: a store to DebugStopped from another thread would never be seen on the short pass. So I'm adding DebuggerRequestStop, which sets the flag and requests attention, and callers that store DebugStopped should probably use it instead; that still needs checking. A test should check three things. A stop requested while the loop is free-running takes effect. A breakpoint armed via rearm still hits. And a trace started mid-run begins writing.